On large meshes, `simplify_cutmesh` spends its first phase in two plain serial loops. One loop classifies every edge by comparing the copies of its ends in the cut layout. The other finds each vertex's first tip. Both run on a single thread even when the mesh has tens of thousands of elements. We want that phase to use the available OpenMP threads on big meshes. The result, meaning the simplified cut UVs and faces, must stay exactly the same whatever the thread count, so runs stay reproducible. A test should guard that.

Right now `simplify_cutmesh` walks all `ne` edges in order. For each edge that has faces on both sides and distinct copies at either end, it sets `flags[e]` to 1 or 2 by comparing `chart_distance` against `tol`. It then walks the `nv` vertices, calls `check_vert_adj_edges` on each, and puts any tip it gets into a `std::set` called `first_tips`, which seeds the deque. Each edge's flag depends only on the mesh, `cut_faces` and `cut_uv`, and writes only its own slot. Each vertex's tip depends only on the mesh and the finished `flags`. So both loops are embarrassingly parallel, and the only thing holding them on one thread is how they are written.

I plan an OpenMP parallel for with a static schedule over a signed loop index for each loop. The `if` clause will gate it on a size threshold, 16384 elements, so small meshes skip the thread start-up cost. The edge loop can stay as it is because each write goes to a distinct `char`. The vertex loop is different: it can't insert into the set concurrently. I considered per-thread sets merged afterward, or a critical section. Both are more code than simply writing each vertex's tip into a `tip_at` vector of length `nv` and then filling `first_tips` serially from it. The set already sorts, so the queue order stays the same no matter which thread found which tip. Afterwards I'll release `tip_at`'s memory, since the zipping phase doesn't need it. Everything after the queue is built stays serial and untouched, and that is what keeps the output deterministic.

There are edge cases. Boundary edges still `continue` and keep flag 0. `check_vert_adj_edges` needs to be callable concurrently, so I should check that it only reads the mesh and flags. I believe it does, but it needs a look. The casts between `long` and `size_t` are fine for any realistic mesh size.

The test needs a mesh above the threshold, so the test helper `opened_grid` has to accept a grid size instead of a hardcoded 4×4. I'll give it an `n` parameter that defaults to 4 and build the mesh in the initializer list. A 130×130 grid has 131² vertices, comfortably above 16384.

I'll cut one full row across the grid and a partial row running in from the border. Then I'll move one copy of the cross cut so part of it stays open. On 1, 3 and 8 threads I'll check that the count goes down and that the partial seam zips back to one copy. I'll also check that the moved vertex keeps two copies and that the UVs and faces are bitwise equal to the single-thread run. The test will restore the previous max thread count at the end.